The maintenance menu only offers the member register, the contest register and the options. There is no way to bring a register in from another database or a spreadsheet, or to write one out to a spreadsheet. Users need "Importar…" and "Exportar…" entries in that menu so data can move in and out of the program.

Right now buildMenu fills the maintenance menu with Socio, concurso and Opciones. Entries whose screens are not part of the program yet get disabled in one loop, and Reloj and Palo sit in that same loop. I want two new actions, Importar and Exportar, with the texts "Importar…" and "Exportar…". They go after Opciones in the same menu and are created through namedAction like the others, so the offering code and the tests can find them by object name. Both start disabled in that loop, which keeps the menu honest until the screens are wired. The place that offers screens then re-enables Importar and connects it to a file-picking import. Exportar is offered as a modal screen.

The header has to declare both members. The loop grows long enough that its body should wrap onto its own line. A test should check that both entries are in manteni with those exact texts and that Exportar opens frmExportar modally. It should also check that triggering Importar first asks for a file, and that cancelling that dialog opens no screen.